The arrears aging screen (NBS070) can only push its grid to Excel. It offers no way to save that data as a named file, no printable aging report, and no way to send reminder letters. Staff want three things. First, the Excel button should save the grid, with its title, to an .xls file (suggested name "NBS070") and then offer to open it. Second, a printable aging report should show the current conditions, the reference date, the lines in grid order and the chart. Third, the contracts checked in the marker column that still owe money should get reminder letters, with shop address and a sign-off line.

Right now bbtExcelClick refuses an empty grid with "조회할 내용이 없습니다." and otherwise calls ExportGridToExcel on rgrGrid. Nothing else on the screen produces output. The user gets no file named after the screen and no printed view of the aging or its chart. The checked marker column has no consumer beyond what the grid itself does with it.

For Excel, I add a shared ScreenGrid::SaveGridAndOffer. It saves through SaveGridAsXls with a title and a default name, reports a '^'-prefixed result as an error, and asks "저장한 Excel 파일을 불러올까요?" before opening the file. This is better than growing ExportGridToExcel inside this screen, because other grid screens can reuse the same save-and-offer flow. The button calls CheckAvailable(bbtExcel) first. I still need to check exactly what that guards, but it probably keeps the handler consistent with the other framework buttons. The button also takes focus before saving so any pending edit is committed. The SpreadsheetExport include moves out of this screen into the helper's file.

For the report, I build a TReportDocument through TArrearsReport::Aging. Its inputs are a conditions string, Filter().refDate, the contracts, and the chart rendered by chtAging->Render at 1820 by 560. The lines must follow the grid's visible order, not m_found's. So I walk rgrGrid rows, look up each colContCode in m_found, and skip any code that is not found. ConditionsText reports the arcade as "전체" when the code is blank and otherwise uses the arcade name. It gives the payment kind from cbxAmtCode and the partner filter with a trailing "…", probably because the name filter matches by prefix. ShowReport creates a QDialog with a TReportViewer only once and reuses it on later prints, updating the title and raising it. dlgReport and rvwReport are public and start as nullptr, so a test can reach the window.

For letters, a row counts only when its colChosen cell is non-empty, its contract is in m_found, and aging.Total() is above zero. Checked rows with nothing owed are silently dropped. The address comes from NA010MS.SHOP_POSITION by shop code through CodeName, joined with the shop name and trimmed, so a missing address still leaves a clean line. If no letters remain, I show a hint explaining that the user must check lines that have arrears. The closing line carries SessionContext::UserName() so each letter is signed by whoever printed it. Both print paths run under TWaitCursor. The report path also refuses an empty grid, the same way Excel does.

The header needs the two new buttons, the two slots, the dialog and viewer pointers, ConditionsText and ShowReport. It also needs forward declarations for QDialog, TReportDocument and TReportViewer, plus <memory> for the unique_ptr parameter. The class comment should mention the new outputs. The buttons are created after bbtExcel and use the same size as bbtCancel.

The end-to-end test should stub the xls save dialog and check that the suggested name is "NBS070". It should answer the open question with no and confirm that exact text. It should then read the file back and confirm two things: the header row has "합계" right after "181일 이상", and the first line's total and name match the grid. Clicking bbtReport should leave dlgReport visible, with a document of at least one page that contains the chart image. Ideally the test also writes a PDF and counts its pages.